In the sheet for editing a format, switching between the scale modes should not disturb anything. Today the sheet may change size, and the name field and the first size field may shift sideways, as each mode shows its own set of fields. That looks jumpy and makes the fields hard to find. The sheet should keep its size and its columns when the mode changes. The small help buttons beside the filename modifier, the resample mode and the "relative to" choice should each show an icon. When clicked, each should open the matching hint from the manual, like the other help buttons do.

The sheet holds a scale mode control whose tags 0, 1 and 2 switch a tabbed view to a page with its own first field: xabs, xratio or maxeither. The pages probably differ in how wide their labels and fields want to be. When the layout recomputes, the columns can move and the dialog can grow or shrink. I want the pages to share one set of column widths and the sheet to size itself to the largest page. Then the name field's left edge, the first field's left edge and the sheet's size stay the same whatever mode is shown.

The three help buttons need a look too. They likely lack an icon, or they are not wired to the manual at all. The hints for modifier, resample mode and "relative to" should appear in the same popover the manual already uses. The cleanest route seems to be for the format manager to connect its buttons to a Manual it is handed. Reaching for a global would not let a test watch the popover.

The test should open the sheet with add and wait until the window is exposed. Before measuring, it should call activate on the sheet's layout so each reading reflects the current page. It should cycle through the modes in the order 2, 1, 0, 2, 1. That covers each pair of modes in one direction, and returning to a mode must reproduce the same geometry. At each step it compares the x position of nameField, the x position of that mode's first field, and the sheet size with the first readings.

For the help part, a local Manual is connected to the manager. For each button the test checks that its icon is not null and clicks it. It then asserts that a hint popover exists and that its text begins with the expected opening words. It closes the popover before moving to the next button, so one hint cannot hide a missing one. Checking only the start of each hint keeps the test steady if the rest of the wording is later edited.